A scenario should be able to rule out certain random events so they never happen in it. The rule has to hold after the game is saved and loaded again, because a saved scenario is re-read on load. Today a loaded scenario cannot check which events it names.

DecodeSave takes only the bytes and the building catalogue. ReadPlay re-reads the scenario from the source the save carries, calling ReadScenario with just that catalogue. A scenario now gains a NoEvents list of event ids, and it has to be checked against the event catalogue to mean anything. So re-reading it on load needs the event types too. Otherwise a loaded game would read the scenario differently from one begun fresh. I could keep the old signature and have the scenario skip event checks on load. That would split the two paths, so I would rather pass the event list down explicitly.

DecodeSave gets a TEventTypeList parameter, and I update its header comment. The list goes through DecodeContent into TReading, where ReadPlay hands it to ReadScenario. ReadSaveFile and the existing tests need the extra argument, and other callers probably need a look. The test should put two events on towers and rule one out in lowercase ("storm" for "Storm"). Over days both before and after a save-load, the ruled-out event should never happen while the other still does.